The cold-read path for batches on a local file sometimes stops reading just the merged regions and sweeps the whole file, gap bytes included. It does this once the merged reads cover more than half of it. Benchmarks show that reading the gaps is slower at every density. Dense batches already turn into a near-sequential sweep just from normal merging, so the extra sweep only adds bytes. Cold batch reads should fetch only what the merged regions cover, whatever the density.

Right now the planner sorts the windows and groups them into reads with `group`, using `MERGE_GAP` as the gap and a cap of `LocalPages::PIECE` per read. It then adds up the bytes those reads cover. If that total is more than `pages_.size() / 16 * SWEEP_SIXTEENTHS` (half the file, since `SWEEP_SIXTEENTHS` is 8), it clears the reads and groups again with a gap of `UINT64_MAX`, which reads every gap. That branch rests on the belief that a full sweep beats sparse reads once coverage is high. The benchmark numbers say otherwise. Dense regions already merge into an in-order sweep under `MERGE_GAP` (20,000 regions over 400 Mbp read 97% of the file), and at lower densities the extra gap bytes cost more than the seeks they save.

I could lower or raise the threshold, but no density measured faster, so tuning it only keeps a dead path alive. I'll drop the second pass and the constant entirely. With the gap now fixed, `group` can take `MERGE_GAP` directly and stop taking a gap argument. It never used `this`, so it becomes a static function, and its windows become const since it only reads them. The PIECE cap still splits long merged runs. The residency check and the missing/ready handling after grouping stay as they are.

The header comments elsewhere need to stop describing the sweep. `merge_ranges` should no longer claim it serves LocalPages, and the `cold_reads` doc should explain why nothing else sweeps. A test should pin down that a batch covering most of a file issues reads only over the merged windows, never over gaps wider than `MERGE_GAP`, and that no read exceeds PIECE.